Loading a large local catalogue file keeps its UTF-8 text twice in memory beside the parsed tree: as the fetched body and as a parse copy. Peak memory should drop. A failing load must still report the error against the text as written.

Today CatalogueSource::accept takes the FetchedCatalogue by const reference and hands it to loadPack. The fetched body and its UTF-8 text therefore stay alive for the whole parse and for as long as the caller holds the LoadedCatalogue. Meanwhile the XML document makes its own buffer. For a big local catalogue that means the text sits in memory two or three times. I plan an rvalue overload of accept that steals fetched.utf8, clears fetched.body, and parses the bytes in place through a new loadCatalogue overload. Because the in-place parse rewrites the buffer, error messages need the original text. The overload takes a callback that re-reads the file with readBounded and decodes it, and calls it only on failure. readBounded should size its read from file.size(), since those bytes can become the document's storage, and still handle a pipe or a file that grows while it is read.

The fast path applies only when three things hold: the source is local (only a file can be read again), the form is Utf8, and the body is this program's own catalogue, not CurseForge, Modrinth, packwiz or a zip. Every other case falls back to the const overload. A local file is never saved for offline use, so losing the bytes is fine. I'll split the shared note and finish logic into started and finished so both overloads share it. In the list command I'll scope the LoadedCatalogue so the body is freed before the table grows. Tests should check that the in-place parse of a failing document gives the same message and asks for the written text at least once. They should also check that a successful in-place parse stops at a NUL and never calls the callback.